The world-root global is still reached as g_WorldRoot, and the path code in CDynamicCharacters reaches it through whatever its current headers happen to pull in. Globals are being regrouped by subsystem under plain names, and this file should follow that scheme. The ground-probe behaviour in NewPath must not change.

In CDynamicCharacters::NewPath, when no start node is found, the code casts a downward ray from half a unit above the character's position against g_WorldRoot. It logs "DC: no valid groundintersection found" if the root is missing, the ray misses, or no node comes back. That global now lives in the behaviour globals header as WorldRoot, and the pathfinder, getaway-car and test code are moving over to it. So this file needs the new header included explicitly and both uses renamed.

I keep the same null check on the root before calling IntersectRayWithNode, so an empty world still falls through to the log line instead of crashing. I make no other change to the logic. The tests only need to show that the renamed global still drives the ground probe. I should also check the rest of the project for any leftover g_WorldRoot uses, and probably for g_SpecialObject too.